When a memo is opened and another copy of the program saves it while this copy is still asking for the password, the window shows the text read earlier. A save from it then overwrites the other copy's version without asking. The save should ask before replacing a record that changed after it was read.

Today the window remembers its record through Retenir_Fiche_Sur_Disque. That function takes a fresh fingerprint of the memo's files with Empreinte_Sur_Disque at the moment it is called. It runs only after the window has been filled. For a password-protected memo, the password dialog sits between reading the file and that call. If another copy writes the memo during the dialog, the fingerprint taken afterwards already matches the other copy's version. The window, though, still shows "lu ici". Accepter_Fiche_Sur_Disque then sees no change and lets the save overwrite the other version.

I don't want to re-read or re-fingerprint after the dialog. Instead, the record should be remembered as it was when its contents were read. So I'm adding Retenir_Fiche, which takes an Empreinte_Fiche captured at read time and stores it in ficheConnue_. The loading path probably needs to take that fingerprint before the password prompt and pass it in. Retenir_Fiche_Sur_Disque stays for callers whose read and fill are not separated. The test writes a memo with the password "Clef8car". Inside the dialog handler, it rewrites the memo from "elsewhere" before validating. It then checks that the window shows "lu ici". On save, it checks that the "modifié ailleurs" question is asked once, and that answering no leaves the file's bytes untouched. The test's écrire helper needs a password parameter for this.